When the drag command emits a move whose card comes from the waste (or the second waste), it does not know where that card is on screen. It should press the card where the waste shows it and release it on the target pile. Without that, games that play cards from the waste, such as Quadrille turning up a five for its foundation, cannot be replayed as drags.

DragPointsFor finds the source pile of a card by looking through the tableau piles ("Fila"), the reserve piles ("Appogg") and the foundations ("Dest"). If none of them holds the card, `from` stays empty and it returns the default points. So a card sitting on the waste gets no press point. The fix is to look at the stock piles as well. StockPiles entry 1 is the visible waste, "Mazzo_Vis", and entry 2 is the second waste, "Mazzo_Waste". The card's position in the pile gives `skip` the same way as for other piles: `skip` is PileSize minus 1 minus its index, so the top card gets 0. The waste is only checked while `from` is still empty, so a card already found in another pile keeps that source. Reusing the existing offset path means the waste point is computed with the same card-width and card-height logic as the other piles.

The test should replay a short Quadrille deal: two clicks on the stock (Mazzo), then the move "045 Dest8". The layout is read first to get place coordinates, and the test asserts there are four output lines. It then checks the third of those lines: the press point should be Mazzo_Vis plus (35, 48), and the release point Dest8 plus the same offset.